Every node of a parsed document currently spends a full pointer on reaching its document and a separate bool on its removed mark, padded out to a whole word. Large documents hold very many nodes, so this overhead adds up in memory and cache traffic. I want each node to be smaller, ideally by two words. The behaviour must not change: the root still owns the document state, every node still reaches it, and GetRoot, IsRoot, IsRemoved, GetParent and the sibling-list bookkeeping still answer exactly as they do now.

A CXmlNode today holds a `doc_` pointer to the DocumentRoot, a `group_` pointer to its SiblingGroup, four link pointers, the inline CXmlObject `element_`, and a trailing `removed_` bool. IsRoot compares `doc_->root` with `this`, GetRoot reads `doc_->root`, and Doc() casts `doc_`. LinkAfterThis and PrependChild copy `doc_` into the node they link. Two things in that layout carry no information of their own. The document can be implied by the record, once every node's record belongs to the document's RecordArena. The bool and the root test are single bits.

So I drop `doc_` and go through the record instead. RecordArena learns its owning DocumentRoot, with null for the heap arena. DocumentState builds its arena with `this`, and CXmlObject exposes `Arena()`. GetRoot and Doc() then read `element_.Arena()->Owner()`. That is one extra hop on paths that are rarely hot. The two flags go into the low bits of the group pointer as `groupAndFlags_`. I mark SiblingGroup `alignas(8)` so those bits are free on every target and not only where pointers happen to be 8-aligned. Every read goes through Group(), and every write goes through SetGroup, which keeps the flags. IsRoot becomes a bit test and no longer dereferences anything. I could have put the flags into spare bits of CXmlObject or into a link pointer instead. The group pointer is the one word whose pointee alignment I control, so it is the natural home.

This only holds if a node's record always lives in its document's arena, never the heap arena, or Owner() returns null. The node constructor therefore takes the arena rather than the document. It builds `element_` on that arena and then move-assigns the incoming record into it. I rely on move assignment keeping the target's arena and copying the strings when the source came from another arena. That path may need the new ReserveAttributes, and I must confirm the move assignment really behaves this way. The root gets `kRootFlag` at construction, and its empty record is built on the fresh DocumentState's arena. Linking no longer rewrites the document of the linked node. That is fine as long as nodes are only ever linked within their own document, and I need to check that no caller moves nodes between trees.

Other code has to follow. Destroy must set `kRemovedFlag` where it used to set `removed_`, and every remaining use of `group_` has to become Group() or SetGroup. The reuse path in DocumentState::NewNode only reassigns `element_`. I need to check that it resets `groupAndFlags_` and the links, or a recycled node would come back still removed or still grouped. The header also needs `<cstdint>` for `std::uintptr_t`.

Tests should check that sizeof(CXmlNode) shrinks. They should also check that IsRoot is true only for the root, and that GetRoot and Doc() work from deep nodes and from freshly created, unlinked ones. After Destroy, IsRemoved must hold while GetParent still resolves through the group. Further cases: relinking a removed node keeps its flag, a node recycled by NewNode starts clean, and creating a node from a heap-arena record leaves its strings intact in the document arena.